Coming back to the main window from another program makes the window's thread list the whole news folder before it responds again. It also throws away everything known about the folder, so the next listing reads every file once more. With a large folder, or one on a slow disk, the window stalls each time it is activated. The look at the folder should happen without holding up the window, and a news file changed meanwhile should still show, even one written through a second name in another folder. Only the files found changed should be read again.

Today `RefreshNewsList` first calls `forgetListings`, which tells the folder journal to forget its listing. It then returns unless the news frame is visible and `File1` has a path. Otherwise it calls `listStampedFiles` on the news folder, swallowing an `rt::RuntimeError`, and checks with `listedAsBefore` whether the names and stamps match `ListedNames`/`ListedRows` plus the left-out entries. If anything differs, it runs `ComLoadDirList`, rebuilds the category filter and reselects the current news. All of this runs on the window's thread. The forgetting also happens when nothing changed, so the next listing rescans the whole folder again.

I want the whole look to run away from the window's thread. `Platform` gains a static `lookAtFolder` that scans and sorts by name but keeps nothing and records no left-out names, so no platform state is touched and any thread can run it. I factor the sort out of `listStampedFiles` so both share it. `runAside(work, done)` runs the work elsewhere and `done` back on the program's thread. The base version runs both at once, in order, and skips `done` once the program has ended. Even then, `done` goes through `forms::whenIdle`, so the result is taken only when no handler runs and no modal window is open. The list is not rebuilt under a running handler or a box.

I replace the yes/no check with one that returns the names that differ. I walk both sorted listings with `platform::byName`. A name only in the new look counts unless it matches a left-out entry with the same stamp. A name only in the list counts as gone. A shared name counts if its stamp moved. Left-out entries that vanished from the folder also count, found with a binary search over the sorted names. Those names go to the journal through a new `lookAgainAt(folder, names)`, replacing `forgetListings`. The next listing then rereads just those files, and the journal keeps the rest. This matters for a change no notice reports, such as a write through a hard link elsewhere. On the journal side, `lookAgainAt` ignores another folder or an unwatched journal, and otherwise marks the names dirty.

Timing brings edge cases. Only one look runs at a time. A second request while one is out sets a flag, and when the result comes back a fresh look starts, so several reactivations collapse into one extra look. If the user moved to another folder, or the list has no path yet, the result is dropped. Visibility is now checked after the journal is told. A look made while another page is shown still marks files to reread, but the list is rebuilt only when `Frame10` is visible. The old code caught `rt::RuntimeError` from the listing. I still need to check how `scanFolder` behaves on an unreadable folder when run aside.

Captures: `folder` and `mask` are copied into the work lambda, the result lives in a `shared_ptr`, and `f` is captured by reference only in the callbacks that run on the window's thread. `RefreshNewsList` itself shrinks to a guard on an empty path plus the start of a look.

A test should start the main window with and without a window manager and count calls to `Reactivated`. The first show, and a box of the program's own answered from the keyboard, should give no looks. Then, with another program (`xev`) active, a news is written through a second name in a temporary folder. Coming back must show that news as it now is.